On the production line the program always opens with the port selection window, then the file window and the editor, before the production window can be reached. Operators want to launch straight into the production window with a chosen configuration. That needs a `--station` command-line option, and the editor should stay reachable only when someone asks for it.

Right now main parses one positional argument, the .ovl file, and always calls program.start(configFile). That shows the port window first and opens the file once a port is chosen. A line PC only needs the production window, so every launch means clicking through windows the operator never uses. I'm adding a station option to the parser. When it is set, main calls a separate Program entry point that opens the production window by itself and hands it the configuration file. Otherwise it keeps calling start. A separate entry point is better than bending start with a flag, because start's whole flow hangs on the port window, and here the ports have to be refreshed up front instead.

The positional argument's help text changes too, since with the option the file means the configuration the production window programs. Edge cases: with no file, the production window probably falls back to the configuration used last. With an unreadable file, a message box should appear and the window should still open. The editor opens through a button on the production window. Tests should pin down that the production window comes up with the given configuration, that no port or file window appears, and that the button brings the main window forward.